The media-source and media-type lookups that turn an IPP keyword into a device value each carry their own copy of the same search loop. They should share one lookup. Behaviour must not change: a null or unknown keyword still gives 0, the device's default choice. This keeps the two in step, and any further keyword table can reuse the lookup.

Today `mediaPositionFor` and `cupsMediaTypeFor` each return 0 for a null name, walk their table (`kSources`, `kMediaTypes`) comparing `ippName` with `strcmp`, return the first match's field (`mediaPosition` or `cupsMediaType`), and otherwise fall back to 0. The only differences are the table and the field read. The file already has a template, `table`, that works over any `Entry` array of size `N`. So I'll add another template beside it in the anonymous namespace. It takes the array, the name, and a pointer to the unsigned member to return. Each public function then becomes a one-line call.

I could have the helper return a `const Entry*` and let each caller read its field. But then every caller would handle the not-found case itself, which is the duplication I want gone. A pointer-to-member keeps the 0 default in one place. It does need the fields to be declared exactly `unsigned` for the parameter to match, so I'll check the entry structs. Tests should cover both public functions: a null name gives 0, an unknown keyword gives 0, and each known keyword maps to its table value. If a table ever holds the same keyword twice, the first entry should still win.